Users who convert between the same few unit pairs again and again, such as one pair of lengths or one pair of temperatures, must find the category tab and pick both units by hand each time. There is no way to keep a pair for later. I want a favourites feature in the main window. A toolbar button should list the pinned pairs and jump straight to one, setting its tab and both its units. A marker by the unit lists should show whether the current pair is pinned. Favourites should persist in the settings file between sessions.

Today the main form has one path that moves the user to a given unit: FindChoose, reached from the unit finder. It works out the tab index for the unit's category by searching CategoryTabs. If that index differs from the current one, it switches the tab and refills the lists with FillUnitLists. It then selects the code in the From or To list while a QSignalBlocker holds the list's signals, and calls Convert once. Nothing lets the user set both lists together, and nothing records which pairs the user cares about.

A favourite jump needs the same tab switch as FindChoose, so I will not copy the find_if block. I will move it into a ShowCategory helper that takes a TQelUnitCategory, and have FindChoose call it. ShowPair then calls ShowCategory with the pair's stored category cast back to the enum, selects both codes, and calls Convert. Both list boxes stay blocked during the selection, so one Convert runs for the final state. Without the blocking there would be one Convert per selection, and the first would see a half-set pair. A refill only happens when the tab actually changes, same as now.

The menu logic goes in its own class, TFavouritesMenu, and not into the main form. The form passes in itself, the client area, the toolbar button and the FavouritePairs store from the data module. The toolbar button is built like the all-units button: icon only, a fixed 28 by 28 size, and the label "Fa&vourites". The form sees only an OnJump callback, wrapped in runGuarded like the finder's OnChoose, and a Star() widget it places in FormResize. The star sits just above the right end of the To list. Its side is the From label's height plus 2, and its top edge is one pixel above the star height measured up from `top`.

For the star to show whether the current pair is pinned, the menu has to hear about every selection change. Convert already runs after every path that changes the tab or a list, so I report the current category, From code and To code from the start of Convert, through ShowCurrent. I could hook each list's change signal separately, but those signals are blocked during the jumps, so Convert is the one dependable point. The category goes in as an int32 made from TabToCategory of the current tab index. That matches how FavouritePair stores it and how ShowPair casts it back.

Persistence lives in the data module. LoadSettings reads the pairs from the settings file. SaveSettingsOnce writes the favourites section only when the store is marked changed, so a file the user never touched keeps its section as written. This needs SaveSettings to take an extra callback, and the header needs forward declarations for TFavouritesMenu and FavouritePair plus the new members. I still need to check that m_client exists before buildToolbar builds the menu, and that m_favourites is set before the first Convert or FormResize runs.

Tests should cover these points. Jumping to a pair on another tab selects both units and converts once. Jumping to a pair on the current tab does not refill the lists. After a jump or a finder choice, the star shows the right pinned state. Settings with unchanged favourites come back byte for byte in that section, and changed ones are written out.